The shared helpers for the command-line tests have grown long-winded. When a test compares folder snapshots and they differ, the failure message shows only a number per file, so nobody can tell what changed inside a file without rerunning by hand. I want a mismatch to show each file's actual bytes. At the same time, the helper file should be much shorter, with no change in behaviour, because the tests that use it are being condensed into tables of runs and the support code should read the same way.

The helpers do a few jobs. They read and write whole files, manage a scratch folder, spawn the tool with redirected standard streams, snapshot a folder, read WAV files through libsndfile, render a library sound and decode little-endian integers. All of this works. The one thing that hurts in practice is `FolderState`. For each entry it records the path, the permission bits and `std::hash` of the file's content. When a test asserts that a run left a folder untouched and that assertion fails, gtest prints two vectors of opaque hash values. That says a file differs but never how.

I'll make the snapshot hold the content itself. Then the failure diff shows the bytes that changed, and gtest escapes unprintable characters when it prints strings. As a side benefit, equality becomes exact instead of relying on a hash. The cost is memory and noisier output for large files such as rendered WAVs. These folders are small test scratch areas, so I think readable failures are worth it. Non-regular entries still contribute an empty string, and `is_regular_file` still follows symlinks, so a link to a file records the target's content as before, now in the clear.

The rest is tightening with no change in behaviour. `WriteBytes` can write through a temporary `std::ofstream`, which is flushed and closed at the end of the full expression, just as the named stream was closed at the end of scope. In `RunTool`, the stdin path can be picked in one expression. The empty file is still created only when `options.Stdin` is empty, and the conditional's operands share the type `std::string`. I'll group the argument and environment vectors and fill the `char*` arrays only after both string vectors are complete. Order matters here because the pointers into those strings must not be taken while the vector still grows. The extra environment from `options.Env` still comes before the inherited `environ` entries, and both arrays stay null-terminated.

`SoundFile` can declare its three ints together. `ReadSound` can assign the whole struct as one aggregate. The struct is still an aggregate with default member initializers, and the member order (Opened, Channels, SampleRate, Format, Frames, Samples) must match the initializer exactly, so I'll check that. The read still resizes down to what `sf_read_short` actually returned, so a short read never leaves trailing zeros. In `LibrarySound` the buffer size `bufferSeconds * 41000` appears twice instead of through a local. It is the same 32-bit expression both times, so the buffer and the count passed to `Synthesize` cannot disagree. The LE readers switch to functional casts with identical widening before the shifts.

The consumer side is being rewritten too. The bad-input test becomes a table of runs that checks the exit status, the single stderr line (error or warning), stdout, and the one file a run may add. It relies on `ScratchDir`, `WriteBytes`, `RunTool`, `Entries` and `LineCount` keeping their current meaning. Other users of `FolderState` probably only compare snapshots for equality, but I should check that none parse the old numeric hash field.

No new test targets these helpers directly. The existing suites are the check. Every test that builds on `RunTool`, `ReadSound` and `LibrarySound` should still pass unchanged. A deliberately broken folder comparison should now print readable file contents in its failure message.